Memory use during playback is higher than it needs to be. When a station plays from the local buffer feed, libVLC's read-ahead fills a large block of memory with data the buffer already holds on disk. A small player should not carry that memory for nothing.

In VlcPlayer::openFeed I already give the media small :file-caching and :live-caching values, taken from cachingMs, because the feed is local. libVLC's prefetch stage is separate from that cache. By default it reads ahead into a 16 MiB buffer, filling at the station's byte rate, and what it holds duplicates bytes the BufferFeed keeps on disk. So memory grows for no gain.

I add two more per-media options on the same media, before the caching ones: :prefetch-buffer-size=128 and :prefetch-read-size=32768. The units differ. The buffer size is in KiB and the read size is in bytes, so this gives a 128 KiB buffer with 32 KiB reads. The comment should state the units, because it is easy to mix them up. I set these per media rather than as engine arguments, which keeps the change limited to feeds and matches how the caching options are already passed.

This works in the same spirit as the StreamReader change, which avoids loading the TLS libraries for plain http. A test should check that playback still starts and does not stall with the smaller read-ahead. It should also check, ideally, that resident memory no longer climbs by megabytes over time.